The driver reads, parses and resolves the root file before the project stages run. The import scan and body resolution then read the root from disk and parse it again. That work is repeated, and the stages can end up working from a different text than the one the driver checked, for example if the file changes between reads. I want the stages to accept the root the driver already holds and work only from it. The root should still be bound like every other file, so its imports and macro uses become sub-circuits. Its source text should be the driver's own, not a copy.

Today `runProjectPipeline` starts with `scanProjectImports(arena, input_path)`, and `resolveBodies` loads and parses each file from `file_paths`. That includes the root, which the driver has already parsed into an `ast::File` and resolved into a `types::Module`. So the root is read and parsed twice. Diagnostics for it can also come from a text other than the one the driver judged.

I'll give `scanProjectImports` an optional pointer to the parsed root file. I'll also give `resolveBodies` an optional pointer to a `ResolvedRoot` that holds the root's source view and its resolved module. The pipeline then takes the parsed root by reference and the resolved root by value, and hands them to the stages. The code suggests another option: caching parsed files by path inside the arena. I'm not taking it, because it would hide the data flow and still compare paths rather than pass the exact text. With explicit pointers, callers that pass nothing keep working as they do now, which is why the existing tests can pass `nullptr`.

The main edge case is binding. The root's module comes from the single-file `resolver::resolve`, where imports and macros aren't bound yet. `resolveBodies` still has to bind that module the way it binds any other file. The aliased instance and the macro instance must become sub-circuit refs, and the root's imports must include the macros. The test should write a disk `top.vorn` that disagrees with the in-memory source, so that any reread would show up. It should check the following:
- the scan finds seven files: the root, half.vorn and five macros;
- `source_blobs[0]` points at the caller's own text;
- components 1 and 2 are sub-circuit refs;
- the root has six imports;
- half.vorn keeps its single input.